When a `--addresses` value is rejected, the error reads "ожидается адреса от 1 до 247…". The singular "ожидается" with the plural "адреса" is ungrammatical Russian. The message should read naturally and still describe the expected format: addresses 1..247, comma-separated, ranges with a hyphen.

Today `take_address_list` rejects a malformed list by passing the hint "адреса от 1 до 247 через запятую, диапазоны через дефис (1-8,12)" to `bad_value`. For "poll --addresses 0", the `RefusedCommandLines` test expects text starting "неверное значение --addresses \"0\": ожидается адреса от 1 до 247". So `bad_value` probably puts "ожидается" before the hint, and the result is a singular verb with a plural noun. The smallest fix is to make the hint a singular noun phrase, "список адресов …", which also says what the value is: a list. The rest of the hint, with the bounds and the example, stays as it is.

I'll change only this hint in `take_address_list`. The "указан … дважды" message for a repeated address is a separate branch and stays as it is. In the test, I'll expect the full new sentence for "poll --addresses 0" rather than just a prefix, so the wording and the format example are both pinned. The other refused cases ("1,248", "8-1", "1-") check only the quoted value, so they should still pass. I still need to check whether other tests or docs quote the old phrase.